Three tests each spell out the same demo order as the program places it: log in as DEMO on workstation WS-7A12, add one item to the basket, send the basket with a note. Only the item number and note differ. This should be written once and shared, so the tests stay short and consistent.

Today the metrics test, the startup-log test and the cluster test each open a connection with `connectionTo`, set the DEMO credentials and call `BuyukGetir`, `SepetEkle2` and `SiparisKaydet`. The only differences are the stock number and the note, plus two small drifts. The cluster lambda never checks the session before dereferencing it. The metrics test orders quantity 2 where the others order 1. I put one inline function next to `connectionTo` that takes the port, stock number and note.

It returns a bool instead of asserting. QVERIFY only works inside void test slots, and the cluster test needs a callable that returns the result. A missing session returns false rather than crashing. Failed calls still throw Error. I fix the quantity at 1. I still need to check that the metrics assertions don't depend on the quantity 2. The existing tests, wrapped in QVERIFY, pin down the behaviour.